When an atlas subtexture entry gives "framecount" as a non-integer, such as the string "many", the reported diagnostic is vague. It should clearly say that "framecount" was expected to be an integer, so people editing resource JSON can see what they did wrong.

The test AFrameCountBelowOneIsReportedAndTreatedAsOne feeds four atlasSubtexture entries: zero, negative, missing, and wrongType, where wrongType has "framecount": "many". It expects four messages containing "\"framecount\" of", one per entry, and each region still resolves through ResolveTextureName. Today the wrong-type case is matched only by "\"framecount\" in", which is probably a generic lookup or type-conversion message. It tells the user where the field is, not what was wrong with it.

I will change the type-mismatch path in the framecount parsing so it reports "\"framecount\": expected an integer", and I will update this assertion to match. The four-count check on "\"framecount\" of" stays as it is, so the wrong-type entry must still produce that below-one report and still be treated as one frame. The new message must not contain "\"framecount\" of", or the count would go up. Other tests or callers may look for the old "in" wording, so that still needs a look.